In the print screen, rows 4, 7 and 8 (annexes 4, 7 and 8) currently just show "Anexo ainda não disponível nesta versão." instead of producing a report. Users need these annexes to run and preview like the others. Annex 8 should work even when no bimester is selected.

The row dispatcher in TFrmImprime::executaLinha lacks cases 4, 7 and 8, so those rows probably fall through to the "not available" message. The forms for annexes 4, 7 and 8 exist as TImpAnexo4, TImpAnexo7 and TImpAnexo8. I want to wire them in through the existing ExecutaAnexo helper, the same way annex 6 is, and not add a bespoke path per form. Annexes 4 and 8 start from btncalculaClick, annex 7 from BtnImprimirClick. Annex 7 also needs LimpaCdsXML() afterwards. I still need to check that annex 8's path tolerates a zero BimestreSelecionado.

Other pieces have to move with this. The quoted-SQL table needs the extra revenue and expense filters plus the "_menos" queries that these annexes probably use. The fixture data needs regime and capital-expense cases. In the dispatch test, rows 4, 7 and 8 should each produce one preview and never show the unavailable message. Clicking row 8 with no bimester should give no messages and one preview.